Formula 7 with a symmetry order above 1 has no test that pins down which part of each coordinate is divided by the symmetry order. Only the second product (the v term) should be divided, never the whole expression. Without a check, a change that misplaces that division, or that breaks the quarter-turn choice or the y flip, would go unnoticed.

The existing formula 7 test only covers symmetry 1, where it uses entry zero, so dividing by sym is a no-op there and cannot reveal where the division sits. With sym = 4, Formula_Step draws a quarter-turn index from below(4) and a flip from below(2). The intended result is x = c·u − s·v/sym, y = ±(s·u + c·v/sym) and z = s·u − c·v/sym. I set u = 8, v = 12 and w = 0. That makes v/4 = 3, which is exact and distinct from u, so dividing the wrong term, or the whole sum, gives visibly different numbers. Setting w to zero keeps it out of the picture.

To know which draws the step will make, I take a copy of the generator's random state via gen.random() and draw from the probe in the same order. I think this mirrors the step's own draws, but that still needs a look. I loop 40 passes so every k and both flip values are very likely hit. I compare against exact quarter-turn cosines and sines with a 1e-8 tolerance, because P's rounding leaves tiny residues. The flip negates the whole y, and the test pins that too.